Gray profiles that use a kTRC curve with a Lab connection space convert wrongly. Both ways, the engine treats the curve's output as luminance Y and then converts between Y and L*. The ICC specification says that with a Lab connection space the gray curve gives L* directly, with a* and b* neutral. Conversions to and from these profiles therefore come out with the wrong lightness. They should follow the specification, and gray profiles with an XYZ connection space should behave as before. Separately, byte conversions between simple matrix/shaper profiles are slower than they need to be. Where the profiles allow it, they should use a quicker path with matching results.

Today, for a GRAY data space with a kTRC tag, BuildForward appends the curve and then a 3-by-4 matrix that scales channel 0 by the D50 white, giving XYZ. If the connection space is Lab, it then appends an ICCStepXYZToLab. BuildInverse does the mirror image: ICCStepLabToXYZ for a Lab connection space, then a matrix that picks Y, then the inverse curve. So the curve's output is always read as Y. For a Lab connection space the specification defines it as L*, and that extra XYZ↔Lab conversion bends every gray value's lightness.

The fix is to branch on the connection space and not compose through XYZ. For Lab going forward, the curve's value becomes L* unchanged and a* and b* become neutral. I can express that with the existing ICCStepMatrix3by4: an identity first row, zero elsewhere, and an offset that sets channels 1 and 2 to the engine's neutral Lab encoding, 128/255, which is 32896 in 16.16. I prefer a matrix with an offset to a dedicated "set constants" step. It keeps the pipeline in a form a matrix/shaper recognizer can read, which is why the matrix step now exposes Offset(). The XYZ branch keeps the same D50-scaled matrix.

For the inverse with a Lab connection space, L* already sits in channel 0, where the inverse curve reads, so no step is needed before it. The Y-picking matrix is kept only for an XYZ connection space. The a* and b* values are simply ignored, which suits a one-component gray destination. The case where the data space equals the connection space, and the other branches, stay as they are.

The second part is a faster byte path in MakeByteConverter. After building the ICCColorConverterImpl, I ask whether its pipeline has the shape of curves, a matrix, then curves. If it does, I build a converter that runs that shape directly. Otherwise I fall back to ICCColorConverter<ByteSignalTraits> as now. This needs the impl to expose Pipeline(). It also needs the steps to say whether they are per-channel curves reading clamped 0..1, which IsUnitCurve now does for gamma, parametric curves, 1D tables and a unit clamp. The same-profile identity shortcut still comes first. I check components on both sides so a mismatched shape never takes the fast path. The sampled curve inverse is also reworked to walk the forward curve once and interpolate, not bisect per entry. That should make inverse tables both cheaper and smoother, which matters more now that curves may be sampled into a faster path.

Edge cases: the neutral offset must match the engine's Lab encoding exactly, or neutral grays pick up a tint. A Lab gray profile whose curve is a pure gamma must still build a proper inverse through the new sampled walk, including falling curves and targets outside the curve's range, which map to its ends. The fast path must not accept pipelines where a curve step depends on other channels, or a matrix whose offset it ignores.

Tests should pin down four things. First, a Lab gray profile with a known gamma maps an input to L* equal to the curve value, with a* and b* at 32896. Second, the inverse round-trips within a small tolerance. Third, an XYZ gray profile gives the same results as before. Fourth, for a matrix/shaper RGB pair, byte output from the fast path matches the general converter over a grid of inputs, within one code value.